The DXF reader should be able to read a file in pieces instead of only as one whole decoded text. Today the encoding checks used on the whole file, such as the UTF-16 byte-order test, dropping a UTF-8 mark and telling whether bytes are pure ASCII, are buried inside the whole-file decoder. A piecewise reader cannot reach them. It needs to decide early whether the file must be read whole, strip the mark from the first piece, and check whether each kept string is ASCII. It must decode exactly as the whole-file path does today.

Right now `Bytes`'s constructor tests the input for a UTF-16 LE or BE mark. If one is present, it converts the whole text to UTF-8 and sets `narrow_` to Utf8. Otherwise it keeps the body as the bytes after any UTF-8 mark. `Decode` checks whether a part is ASCII by testing `FirstNonAscii(part, 0) == part.size()`. An ASCII part becomes `QString::fromLatin1`. Anything else triggers a one-time decision: valid UTF-8 is read as UTF-8, and anything else as Windows-1252. All of this lives inside the constructor and `Decode`, which assume one `QByteArrayView` that covers the whole file.

The parser is getting a pieces mode, in which `bytes` is null and a `needsWhole` flag records that a non-ASCII string was met. That code needs the same tests without building a `Bytes`. I'll lift them into static `Bytes::IsUtf16` and `Bytes::WithoutUtf8Mark`, declared in the header, plus a free `IsAscii` next to `IsValidUtf8`. The constructor and `Decode` will then call these helpers, so there is one definition of each rule and the two paths cannot drift apart.

Edge cases: an empty view is ASCII, since `FirstNonAscii` returns the size, 0. A view shorter than a mark simply fails `startsWith`. The constructor still uses `startsWith(kUtf16LEMark)` to pick between LE and BE, so its behaviour does not change. Tests should check that reading in pieces and reading whole give the same entities and strings. They should also check that a UTF-16 or non-ASCII file falls back to the whole text.